When I quit from the menu while a channel's run is slow to end, the window freezes until the run has ended. This happens when the sound server has granted a buffer much longer than the one asked for, or when the server has stopped answering. Quitting should keep the window responsive while the runs fade and end. The event loop should end half a second after the quit, or once the runs have ended, and by then nothing should be left running. Otherwise the window's destruction blocks on threads still stuck in the sound server.

Today the quit path asks the question, stops both channels together, and ends the event loop half a second later. The existing quit tests check the question, the silence in the recorded tail and the timing. Nothing covers a run that takes far longer than that to end. With a long granted buffer, or a frozen server, the stopped run's thread is still playing out or is blocked. Whatever then joins it probably does so on the GUI thread, either in the quit handling or in the window's destructor, so the window stops answering. The neighbouring controller changes point the same way. A run is now freed only once its thread has wound down, in the owning thread's events, and tests wait on `controller.idle()` rather than just the thread pointer going null. So the quit should not return control to the caller and tear down while a run is still alive.

What I want to pin down is that the event loop keeps turning during that wind-down, and that it ends only once the controller is idle. The shape of the check is a 20 ms `QTimer` probe during the quit. It records whether it ever saw `threadA()` already null while `controller.idle()` is still false. That is the run cut off from the window but still ending, observed from inside a live event loop. I prefer this to measuring elapsed time alone. A frozen loop would never fire the probe, and the timing depends too much on the server to assert tightly. After `eventLoopEndedWithin(30000, …)` I also require `controller.idle()`, so the window's destruction has nothing left to wait for.

I cover two cases with a data-driven test. In the first, `PULSE_LATENCY_MSEC` is set to 3000 before the window opens its streams, so only the program's streams get the long buffer. In the second, `PrivateSoundServer::freeze(true)` is called once the run has played at least 1000 ms. Both pieces of state must be undone even if a check fails part-way. I use `QScopeGuard` to unset the environment variable and to thaw the server, so a failed row cannot poison later tests.

The frozen case matters because a stopped server may never let the run end cleanly. The quit logic therefore has to accept an end that comes from the controller giving up on the thread, not only from normal completion. Whether the old half-second limit still applies alongside the new one needs a look in the quit handling itself. The class comment should now say the event loop ends half a second later, or once the runs have ended.